The assistant's project-key and chat code, and its tests, do not follow the project's formatting style. There are one-line function bodies, over-long lines, misordered includes and wrapped initializers. Bring these files in line with the formatter's output so later diffs stay clean and reviews focus on behavior.

Right now `project_key` fits the open-set check and its return onto one long line. `current_project_key` puts its body on the same line as its signature. The chat helpers in the neighbouring file do the same: `chat_history` and `chat_forget_thread` are one-liners, and `now_seconds` breaks its `duration_cast` chain in a different place than the formatter would. The test file lists `assistant/project_key.h` among the other local headers instead of first, and it has overlong `live->answer` calls plus one test-case initializer split over three lines. None of this is a logic problem. It only makes the files drift from the formatter's output, so any later edit picks up unrelated whitespace churn.

I am changing layout only. I break the long conditional return onto its own line, expand the single-line function bodies, and let the formatter decide the other wraps and the include order. The order of key sources stays exactly as it is: an open set with a filename first, then an unsaved set, then the newest thread, then `untitled_key`. No new test is needed. The existing `FirstSourceThatGivesAKeyWins` cases should pass unchanged, which confirms behavior has not moved.